Every touch control picks its own size, inset or bitmap by asking IsWorkstationMode() inline and choosing between a workstation value and a touch value. The checkbox and radio button strips are chosen this way, and so are many other controls. The look-dependent values should come from one place so that adding or adjusting a look no longer means editing every control.

Right now CTouchCheckbox::StripId and CTouchRadioBtn::StripId each test IsWorkstationMode() and return the id of either the workstation strip or the touch strip. The same pattern repeats across the combo box menu width, the bitmap button shape inset and meter glyph, the pie chart dial and sweep, the drop-down width and caption indent, and the slider foot and label rect. Each pair of values lives in a different place, so the knowledge of what a "look" is gets scattered. I'll collect these values into a single look description, reached through lumetra::Look() declared in Look.h. Each call site then reads one field, such as checkStrip.id or radioStrip.id here. The inline ternaries get no new constant names, because those would just move the branching around.

In this file I only need to include Look.h and collapse both StripId bodies to one line each. The real risk is that a field in Look() maps to the wrong mode. A test should pin that StripId returns the workstation strip id in workstation mode and the touch strip id otherwise, the same as before.